The test DeadlineEndsALoadThatKeepsTrickling claims that only the deadline can end a load, but each step waits for bytes on the bounded load alone. It should also make sure the unbounded comparison load is still receiving bytes, so its idle time-out truly cannot fire.

At present the test builds two connections. One comes from `bounded`, which has a deadline. The other comes from `idleOnly`, with `setDeadlineInterval(std::nullopt)`, and it is handed a fresh `Recorder` that the test throws away. Each loop step waits only for `d->body` to grow or `d` to finish, then advances the clock by 4. Nothing shows that the unbounded load got bytes in that step. If its trickle falls behind, advancing the clock could trip its idle time-out. The comment that "the idle time-out never fires" would then hold only by luck of timing, and later checks on that load would be flaky.

I'll keep the recorder in a named variable, `idle`. Each step will then wait until both conditions hold: the bounded load moved or finished, and `idle->body` grew. That way the clock only advances after fresh bytes on both loads. Once the bounded load is done, we still wait for the idle one to trickle. That is correct, because it has to keep going anyway. The comment should say that bytes arrive on both loads.